Several read tests build a held-out ticket picture the same way. Each one sets up `TicketArt::ShotOptions`, sets the level, turns on `heldOut` and calls `MakeShot` with a seed. The same four lines appear in each test, so the point of the test (which level, which seed) is buried in setup. The slant test also loops over seeds as plain `int` although the seed is unsigned. I want these tests to state only the level and the seed, with one shared place that makes a picture in typefaces and decorations the digit model never saw. What the tests check must not change.

Today `TheFramesAroundTicketsOnASheetAreNoTicket`, `SheetsPhotographedAtASlantAreReadWhole` and `RecognisersOfOtherLanguagesSettleATicketNumberOursMisread` each declare a `TicketArt::ShotOptions`, set `level` (Sheet or Photo), set `heldOut = true` and call `TicketArt::MakeShot(seed, options)`. Only the level and the seed vary between them. The repetition makes each test longer than its story, and a new held-out case would be one more copy to keep in step.

I'll put a small free function in the test file, above the first of these tests. It takes a `Level` and a `quint32` seed, sets `heldOut`, and returns the shot from `MakeShot`. A one-line comment on it will say what "held out" means: typefaces and decorations the digit model never saw. That explanation then lives in one place instead of being implied three times.

A fixture class is the other choice, but it would mean rewriting these as `TEST_F`. These are plain `TEST(Read, ...)` cases and need no shared state, so a free helper is the lighter fit. I'll give the helper only the two parameters actually used. Other options can go back to building `ShotOptions` directly if a test ever needs them.

While touching the slant test, I'll make its seed list `{95039u, 90021u}` and the loop variable `quint32`. That way it feeds the helper without a signed-to-unsigned conversion. `SCOPED_TRACE(seed)` still prints the seed the same way.

Everything else stays as is: the `ASSERT_EQ` on ticket counts (4, 3 and 1), the `ExpectRead` calls and the further checks in the recogniser test. The helper must produce exactly the same `ShotOptions` as before, so the same seeds give the same pictures. The existing assertions are the check that nothing moved. If they pass unchanged, the refactor is sound, and no new test is needed.